Listeners of Options::changed receive the section and key as two strings and compare them by exact, case-sensitive text. A reader could miss a write whose key was named in a different letter case, even though options.ini itself treats names without regard to case. Listeners should be able to test which option changed against the typed key constants, matching as the INI file matches. The signal must also reach receivers connected through a queued connection.

Today Options::write emits changed(sectionOf(key), nameOf(key)) as two QStrings. Each listener, such as MainWindow's playlist and filter handlers and TransportModule's volume handler, rebuilds literal names and compares them with QLatin1String ==, which is case-sensitive. Meanwhile Options::spec already matches through a private case-insensitive sameKey helper. So listeners repeat the names as text and use a different comparison from the store. I plan to have the signal carry the OptionKey itself. OptionKey gains a case-insensitive operator== and an inSection check. The internal helper becomes sameName, and spec reuses operator==. The fields get nullptr defaults. The key is passed as the writer named it, not the key it is stored under, so a key that shares its value with another is still announced by its own name.

Queued connections need the type registered, so I add Q_DECLARE_METATYPE. OptionKey holds bare pointers, so the header comment must say the names must outlive the key. The listeners switch to opt:: constants. Tests should cover case-folded equality both ways, different keys with the same name staying unequal, and inSection. They should also check that each set* call emits exactly its key, that load and eraseSection emit nothing, and that a queued receiver gets the same keys in order.